When a GIFT export from the learning system is named ".txt" and is read as Aiken, which is the default for that name, the import fails with only an Aiken parse error. The user cannot tell that the file is GIFT. The error should say so and point to "--format gift".

Today BankFormat::read hands anything that is not MoodleXml or Gift to AikenReader::read. A SourceError from there propagates unchanged. The learning system names its GIFT exports ".txt", the same extension as Aiken sources, so those exports end up in the Aiken reader and fail with a reason about Aiken syntax. I catch SourceError around the Aiken read and ask GiftReader::looksLikeGift whether the same bytes read as GIFT. If they do not, I rethrow the original error untouched. If they do, I throw a new SourceError that keeps the original fileName and line and adds "; looks like GIFT: use --format gift" to the reason. I do not switch to GIFT silently, because the choice of format should stay explicit.

looksLikeGift simply runs the full GIFT read and reports whether it throws. That only helps if GiftReader accepts real exports. So GiftReader also needs to accept "\n" and "\\" escapes, and to skip titled descriptions rather than reject them. Tests should pin down three cases: an actual export parses as GIFT, an Aiken failure on GIFT text carries the hint, and plain broken Aiken keeps its original message.